The flight model's tests check invariants, force directions and single pitch values. They never check that every step's arithmetic is exactly what the equations say. A float overload of a maths call, a regrouped sum or a missing rounding can change the trajectory bit by bit and still pass every tolerance. I want a test that compares every stored quantity after every step, bit for bit, with the equations worked out independently. It should run over a long flight for both the built-in vehicle and a winged design in which lift matters. Parameterised cases should also print by name in failure messages.

The present tests check the model loosely. InvariantsOverALongFlight confirms broad properties, such as bodies staying inside a radius from the earth's centre. The force and pitch tables check one quantity at a time. The recorded-line comparison covers only what gets printed, at print precision. None of these sees a last-bit difference in x, speedz or rho at step 12,000. The model stores floats, so such differences are exactly what a careless change produces. Examples are pow called on floats instead of doubles, a sum regrouped as a + (b - c), or an intermediate kept in float.

The way to catch this is an oracle that shares no code with the models. I plan to copy all motion and staging state into a plain snapshot: bu_st, m, pitch, t and the per-slot arrays up to NSLOT, which probably needs driver/constants.h. A reference step then recomputes everything in double from those floats and rounds once per store. I then compare the real step() with the reference field by field, every step. Widening tolerances would miss the bugs I care about. A golden file would only freeze today's output, not confirm it follows the equations. The reference has to follow the model's actual evaluation order: propellant burn, then staging, then density, then gravity and motion, then the pitch program, then copying the current stage's motion onto the bodies still attached.

Several edge cases have to match exactly. When burnt mass reaches mc, the stage index advances and the mass is rebuilt from the remaining structure and propellant. Once bu passes st_nb, only the payload mass ms[n+1] is left. Density switches formula at 11000 m: the lower formula applies at or below it, the exponential above it. Bodies before the current stage get no thrust, and their altitude is clamped to zero, while bodies after it copy the current stage's state. Pitch segments include both ends, and the pitch expression is evaluated as (k·t + pitch1) − k·t1. Comparing floats with ASSERT_EQ is exact equality, which is what I want, because NaN should never arise in these flights. The failure message names the field, the slot and the step number. After the first fatal failure the test returns, so one divergence does not flood the log with 20,000 follow-on failures.

Two vehicles are needed. The built-in one has no lift and round-number pitch times, so it leaves the lift terms and awkward roundings untested. The winged design gives every body non-zero cz and sa. It also has two stages, an odd start velocity and altitude, and a pitch program with fractional times and angles. This way every term of the equations matters somewhere. Each case runs 20,000 steps, which should take the flight through staging.

Alongside this, the parameterised suites need a PrintTo for each case struct, so gtest prints the case name instead of a byte dump. The pitch table also gains a sum_order case. It pins 61.9556122 against the 61.9556084 that the regrouped sum would give, so the evaluation order is checked locally as well as through the oracle.

The test should establish that over the full run, each of x, y, alt, speedx, speedz, speed, ax, az, g, rho, teta, tangle and mbc matches for every slot up to st_nb+1. It should also establish that bu, mass, pitch and time match at every step.